Saving the brewery report can leave its "Saving the report as…" progress window open, or let it appear late, so that it sits over the notice or failure message that follows the save. No progress window should still exist by the time that message is shown.

Right now cmdSaveReport_Click builds its QProgressDialog in the function's own scope. It has a 500 ms minimum duration and is window-modal, and it lives on through the encoder check, the free-space question and the tell or critical call that reports the result. Its delayed show can then land on top of that message. The fix belongs in the save code: I'll wrap the dialog, the BusyStep and the write in an inner block so the dialog is destroyed before anything is told. The QSaveFile and flattened stay outside the block, since the commit and the messages still need them. Resetting or hiding the dialog would also work, but ending its lifetime states the intent more plainly.

In the tests, ScriptedMessageBoxes gains a hook that runs whenever a notice or failure is shown. The empty-report save and the failing save both use it to check that the report has no QProgressDialog children at that moment.